When a modal dialog shows an error, the error bar lands on top of the page's heading and the dialog's close button, so the user can no longer read what the page is about or close the dialog. With a long message, the bar's message and its optional action buttons can also collide. The error bar should sit in its own space: the page moves down below it, the close button stays visible beside it, and the page goes back to exactly where it was once the error is dismissed.

Today the error bar probably slides in over the top of the page content instead of making room for it. That explains both symptoms: the heading of a page like TestPage0 is hidden, and the close button shares the bar's area. The message label and the primary and secondary error buttons probably also have no rule for dividing the bar's width, so a long message such as the one about the website provider can run under the buttons, and the buttons can overlap each other.

I want the bar to have a fixed top when shown (PLRModalViewController::kErrorShownTop), with the content view pushed below its bottom edge rather than covered. The bar's horizontal extent must keep clear of the close button. Inside the bar, the label gets the whole width minus its padding when there are no error buttons, and when there are buttons they take their space from the label, not from each other. Moving the page down is better than shrinking the bar or hiding the close button, because the user needs the heading and a way out while reading the error. Dismissing the error has to return the content view to its original rectangle, or the page creeps down with every error.

The test should open the dialog and record the page's rectangle in dialog coordinates. It should then present the long error and advance the animation clock so the show completes. After that it checks the bar's top, that the page is below the bar, that the bar does not intersect the close button, and that the label's width equals the bar's width minus 24. Next it presents an error with "Resend" and "Later" and checks that the two buttons do not overlap each other and that the primary button does not overlap the label. Last, it dismisses the error, lets the hide animation finish, and requires the page rectangle to match its starting value exactly.